When a test forces the tray host to be present on a machine with no system tray, the tray icon never reports itself as shown. Tray-dependent behaviour therefore cannot be tested headless. Shown() should reflect whether Add() succeeded and Remove() has not been called since, whether or not a real tray exists.

Today Shown() returns true only when icon_ exists and icon_->isVisible(). Add() returns false if HostAvailable() is false. Otherwise it builds a QSystemTrayIcon, connects activated, and shows it. When a test overrides the host to true on a machine without a system tray, Add() reports success, but the real icon never becomes visible. Shown() then stays false, so a test that asserts Tray()->Shown() after starting with a forced host fails.

I will keep the state in a shown_ member instead of asking Qt. Add() sets it once the host check passes, and Remove() clears it before resetting icon_. If QSystemTrayIcon::isSystemTrayAvailable() is false, Add() returns true without creating any QSystemTrayIcon, because a host decided by a test has no real icon behind it. The header must declare shown_, default it to false, and change Shown() to return it. Other code that touches icon_ probably needs a look so a null icon_ is handled. A test should start with the host forced on, check that Shown() is true, and check that it becomes false after Remove().